Running the game with --version or --help today gives no useful answer: the program starts up as usual, which needs a display. These flags should print their answer to standard output and exit at once, even with no display, so scripts and packagers can query the game.

Right now main goes straight into setup. It sets up signal and file-size-limit handling and then builds the application and windows, so nothing looks at the arguments before that point. Asking for the version means bringing up a display. I want the check to happen first in main, before any of that setup and before anything touches the window system. I'll put the parsing in its own shell/command_line unit. It returns an optional exit status: when it's empty the program starts normally, and when it holds a value main returns it right away. Output goes to a stream that's passed in, std::cout here, so a test can hand it a string stream and check the text without a real terminal.

The version string should probably come from the same QUORVANE_VERSION define that the about box now uses, so the two can't drift apart. The build has to make that define visible to both places. Tests should cover four cases: --version prints the version and returns a value; --help prints usage; no arguments returns empty; and an argument it doesn't know about passes through untouched, which probably matters because the toolkit may read its own flags.